The box state and the simulator's command-line program each have their own copy of the code that replaces a file in the box's directory whole, through a hidden file renamed into place. The two copies already differ: one writes in binary mode and one does not. There should be one shared way to publish these files, so that every file a reader watches (the ppp0 listing, the USB listing, url, status) gets the same guarantee: no reader ever sees half a file.

In the box state file, an anonymous-namespace helper takes a full path, writes the text to a hidden ".name.new" file beside it with binary and trunc, then renames it over the target. set_link uses it for the ppp0 interface file and write_usb_listing uses it for the USB listing. The command-line program has its own helper, which takes a directory and a name, opens the stream without binary mode, and renames. The io module already has publish_link, which does the same hidden-file-then-rename step for symlinks, so the shared writer fits there. I'm keeping the path-based signature because it reads better at every call site than splitting into a directory and a name.

I'll move the binary-mode version into sim::io, declare it in the io header with a comment that names the readers it protects, drop both local copies, and call the shared one from set_link, write_usb_listing, serve_control and the status loop. The io source then needs <fstream>. A test should check that the target holds exactly the written text after a write and after a second write, and that no ".new" file is left behind.